The scripted test dialogs have no way to change files while a dialog is still open. That leaves untested what an engine does when an input is rewritten or an output name is taken while the user is choosing. The save request's replace flag is also misleadingly named. It only says what the dialog offers.

Today ScriptedDialogs records each request and answers it from its queue, cancelling when nothing is queued. Nothing can run between the dialog opening and its answer. Yet that is the window in which another program can cut an input or create a file under the output's name. I want a hook that runs while a dialog is open and before it is answered, and that receives the DialogRecord so a test can act only on, say, a SaveFile request. A std::function member fits, and it needs <functional>. It should default to empty so existing tests keep working. A test should truncate the executable during the save dialog and then check that no copy and no temporary file remain, and that the message says the input ended early.

FileRequest::replacesExisting reads as if the engine replaces the file. In fact it only controls whether the dialog offers replacing, which the Qt dialog maps to DontConfirmOverwrite. I'll rename it to offersReplacing. QtDialogs, chooseOutputFile's parameter, and the tests that set or check it have to follow.